With a count large enough to use the huge-page path, the tool asks for one big mapping. Under a tight memory limit that refuses it, the tool fails its check and writes nothing, even though the ordinary smaller block would have been enough. It should fall back to the smaller block and produce the same output.

The file also leans on non-standard or implementation-specific pieces: passing std::array iterators where character pointers are expected, and calling the unlocked stream-error query. It should build with standard calls only.

Its comments have grown long and should be trimmed to what a reader needs.

Today MapBlock chooses one size up front. From kHugePageCount on, it maps 2 * kHugePage so that an aligned span lies inside, advises MADV_HUGEPAGE, and returns the aligned block. If mmap fails it returns null, and WriteTopologyFile fails its check on "MapBlock(NNodes)". Below the threshold it maps min(kBlockSize, kLongestLine * count + kCountText) + kRunBytes. For a large count that min is kBlockSize, so the plain mapping is much smaller than the doubled huge span. A limit that refuses the big request but would allow the small one therefore stops the tool for no real reason. The huge page was only ever a speed hint that leaves the output unchanged, so losing it must not be fatal.

I am splitting the mmap call into a small Map helper that returns null with errno set. MapBlock then tries the huge span first when count >= kHugePageCount and falls through to the plain size whenever that attempt fails. The plain block is already sized for kBlockSize pieces plus one run of slack, which is what WriteLines needs at any count, so no other size logic has to change. If both requests fail, errno comes from the plain attempt, and the existing check reports it before the topology file is opened. That keeps the path untouched on refusal.

I considered a smaller fallback, such as retrying with one page less, but the plain size is the true minimum. The static_assert already ties kBlockSize + kRunBytes to a huge page. I am also dropping the #ifdef around MADV_HUGEPAGE, so this now relies on the target headers defining it. That needs a check on every platform the project builds for.

For portability, std::to_chars takes char pointers. std::array's begin() and end() are iterators and need not be pointers, for example under a checked standard library. Both calls, for the source line number and in Describe, will use data() and data() + size(). I am replacing ferror_unlocked with std::ferror in ReadByte and ReadNodeFile. The tool is single-threaded, so the lock costs nothing that matters. In ScanCount, the hand-written comparison for space and '\t' through '\r' becomes std::isspace(c) != 0. c comes from getc, so it is either an unsigned char value or EOF, both valid arguments. The tool never changes the C locale, so the set of white-space characters stays the same. I need to confirm that <cctype> is included.

The comments are shrinking but keep their substance: why the message buffer is static, why poll waits are bounded, why a zero-byte write becomes ENOSPC, why UTF-8 forms and layout controls are escaped, and why standard descriptors are filled before any file is opened. The Check comment now names the real reason __builtin_LINE is used, which is that clang-tidy 14 cannot parse std::source_location.

A test should run the tool with a count at or above kHugePageCount under an address-space limit that refuses the doubled huge span but admits the plain block. It should check that the exit status shows success and that the output is byte-identical to an unconstrained run. Existing tests should still show an unchanged line number in check diagnostics, node files with leading white space of every kind parsing as before, and a node file that is a directory still failing the ferror check.